A memo table test fixture calls back into the table through the `m_table` unique_ptr from inside the close callback. When the fixture replaces `m_table` with a new table, the old one is destroyed. Its close callback then reaches the table through a pointer that no longer refers to it, which is undefined behaviour and makes the tests unreliable. The callback should always reach a valid table.

The fixture builds a TMemoTable and installs a close callback. That callback reads the record count from the DBF file, sets `m->Show` to 0, forwards WM_MEMO_SHOW through `m_table->HandleMessage`, and records the DateTime. My guess is that the table fires this callback during destruction. If so, then when `m_table` is reset or reassigned, the unique_ptr has already released or swapped out the old object, so `m_table->` inside the callback points at nothing or at the new table. Either case is wrong, and the null case crashes.

The fix is a raw `m_live` pointer, set right after constructing the table and before `Open()`, and the callback uses it in place of `m_table`. Capturing the table pointer by value in the lambda would not work. But the table is created after the callback object is built, so a member set just after construction is the simplest option. The member needs a comment explaining why it exists. A test should check that closing the fixture, or reopening a new table over an old one, records the closed memos without crashing.